If someone types `d88info -s --map a.d88 b.d88` meaning to list two images, the option currently treats a.d88 as the place to write the SVG map and overwrites the disk image. The same happens to any other file that happens to sit at the map path, such as someone's notes. A map should only ever replace an empty file or an earlier map. Anything else should be left untouched, with a clear refusal and a failing exit status.

Right now `--map` takes the next argument as its output path and writes the SVG there no matter what the file already holds. That makes a slip in argument order destructive. I want the tool to look at the target before it writes. A missing or empty file, or one that is already an SVG, gets replaced. Anything else is refused with "d88info: will not replace <path>: it is not an SVG file" and exit status 1, and the file stays byte-for-byte as it was. Deciding what counts as an SVG needs some leniency. Earlier maps begin with `<?xml`, but a hand-edited one may start with a UTF-8 BOM and whitespace and then go straight to `<svg`. So I skip the BOM and leading whitespace and accept either `<?xml` or `<svg`. I will not judge by file extension, because a.d88 could equally have been named map.svg. Even on refusal, the `-s` summary of the image itself should still print to stdout.

The test loops over several starting contents for the same target: a real D88 image, a plain text note, an empty file, an XML-declared SVG, and a BOM-plus-whitespace SVG. For each one it checks the status, that stdout always carries the summary line, and that stderr is either empty or the exact refusal message. On success it checks that the file now starts with `<?xml`. On refusal it checks that the bytes are unchanged.